While a local settings pass has a box open, each remote settings message from the partner waits as its own pass, and nothing limits how many wait. A partner that keeps sending can grow the station without end. Waiting messages should hold no more than the receive buffer does, and messages past that should be refused with a line on the explanation page.

Today applyPending joins the pending lines, clears PendingSettings and pendingChars_, and hands the lines to the registry. When the registry is already applying, ApplySettings appends the pass to waiting_ and returns true, with no bound. PendingSettings itself is capped at kPendingLimit, but that cap resets with every message, so the waiting queue can grow past it. I keep the message's character count before clearing it. If the registry is applying and the waiting passes plus this message would exceed kPendingLimit characters, I refuse the message and note kOverflow + kEnd. Bare ends carry no characters yet each would still queue a pass, so I also cap the count at kWaitingPasses. To support this the registry tracks per-pass chars and a running waitingChars_, subtracting when it dequeues a pass.

A test keeps a box open while the partner sends many padded messages. It should check three things. Some messages are refused, but not all. The first ones that fit are applied in order. Once the box closes, the next message applies normally. A second run with only bare ends should see roughly kWaitingPasses refusals or more.